The fixtures that the solution checks deliberately misspell, the ones named broken*.zav, are not treated as intentionally broken. A sweep that validates every fixture therefore reports them as failures. They should be recognised as broken on purpose, alongside the fixtures/bad/ files and the malformed XML.

brokenOnPurpose currently marks a fixture as deliberately broken in two cases. The first is when its path contains "/fixtures/bad/". The second is when one xmllint --noout run over all the files reports an error prefixed with that file's path and a colon. The solution checks' misspelled fixtures are probably well-formed XML that lives outside fixtures/bad/, so neither test catches them. They then fall into the set that is expected to validate cleanly.

I could move them into fixtures/bad/, but the solution checks probably refer to them where they are now, so I'll match on the name instead. I'll use QFileInfo(file).fileName().startsWith("broken") and not a substring check on the whole path. That way a directory that happens to be named broken… doesn't sweep in everything below it. It needs the QFileInfo include, and the comment should list the new category. A test should pin down that a broken*.zav outside fixtures/bad/ lands in the list, and that an ordinary fixture still does not.